Reports format many decimal amounts, and formatting each one with `Decimal::toFixed` builds and throws away several temporary strings: one per digit, plus more for padding and splitting. That makes reports slow. Make fixed-point formatting cheaper while keeping its output exactly the same.

Today `toFixed` rounds `m_units` to the step with `HalfAwayFromZero` and takes the magnitude. It then builds the digits by prepending one character at a time to a `QString`. If there are too few digits it pads with zeros by concatenating a new string. Finally it assembles the result from `left` and `right` copies. So every amount costs a string reallocation per digit, plus several copies. My plan is to write the digits backwards into a fixed `char16_t` buffer of 64 on the stack. I pad zeros while `count <= places`, so there is always at least one digit before the separator. I then view the buffer through a `QStringView` and append into a single `QString`, reserved at `count + 2` for the sign and the separator. A hand-rolled buffer avoids any allocation until the final text, which a `QString` cannot.

The 64-slot buffer has to hold every digit of `Units` plus the zero padding. I still need to check what bounds `places` has in practice. The tests should pin the output byte for byte across several cases: zero with and without places, a negative value that rounds to a pure fraction such as "-0.05", `places` equal to zero (which gives no separator), a value with exactly `places` digits, a non-default separator, and the largest magnitudes.